Any screen edit on one flow (delete, reorder, move, duplicate) first recovers every journalled change in the whole library. This ties unrelated flows together. A leftover journal from another flow can block or slow the edit, or be settled at the wrong moment. Each operation should settle only the pending changes for the flows it touches, under the locks it already holds. Unrelated flows should be left alone, and edits to a flow should never be written over a change to it that is still pending.

Today deleteScreen, deleteScreens, reorderScreens, moveScreens and duplicateScreens take the record lock for their folder, then call JournalRun::recover(*this) with no scope before reading the record file. Recovery is library-wide, so a screen edit on flow A replays or undoes journal runs that belong to flow B. The operation holds no lock on B, so this can interfere with a run that is still live. It also means a failure in B's recovery can break an unrelated edit on A.

The recover call elsewhere is moving to a form that takes the folder names to settle, so here I pass exactly the folders each operation has locked. For the single-record operations that is {folderName}. For moveScreens it is {fromFolder, toFolder}, matching lockRecords(fromFolder, toFolder), and the call stays after the early return when the two folders are the same. I considered one shared helper that scopes per call, but keeping recover right after the lock makes the ordering plain: settle what we hold, then read. The same scoping is probably needed for deleteFlow, updateFlow, renumberScreens and saveStillEdits. Writers like writeMeta, appendToIndex and renameFlow, which used to skip recovery, also need to settle their flow's pending changes before they read or write.

Tests should pin two things. A pending journal for another flow must survive a screen edit on this flow untouched. A pending journal for the edited flow, or for either side of a move, must be settled before the record is read. Assertions that checked the journal file was gone probably need to become checks that nothing is pending.